The checkout billing code still uses the old database column names as its C++ field names: fkfs, khao, yk, dj1, rc, czyname. That makes the bill and its helpers hard to read. The fields should get plain English names while the stored columns and saved values stay exactly the same.

The Bill struct keeps the payment method in a field named fkfs, with a comment saying it holds "现金" or "刷卡". The neighbouring types have the same habit. CheckoutCustomer has fkfs() and yk, VisitRows::Stamp has khao, rc, czyname and fkfs, and OpenRow has ksrc and dj1. I want descriptive names throughout: paymentMethod, balance, card, businessDate, operatorName, start and nonMemberRate. Each one except balance keeps a short comment giving the column it maps to, so anyone reading the SQL can still match field to column. In Bill I rename fkfs to paymentMethod and realign the comments on the block. The SQL text itself does not change; fkfs=?, khao and the rest stay as they are, because they name real columns.

Everything that touches the renamed fields has to follow. That means Settlement::price and write, CheckoutCustomer::identify (which now reads member->number, type, discount and balance), and segmentValues. Any other readers of bill.fkfs, such as printing or UI code, still need a search. The value assigned is still customer.paymentMethod(), which returns "刷卡" when paysFromBalance is set and CardType::Cash otherwise, so behaviour is unchanged. The existing tests should pass without edits apart from the renamed identifiers. They should keep checking that the closed waimxd rows carry the same fkfs, rc, czyname and khao values as before.